When a mastered image is streamed, files with data are opened and checked as the read reaches them. A locked file fails the stream, and so does one that changed after the image was frozen. Empty files get neither check. An empty file that another program holds open exclusively, or that has gained content since freezing, passes silently, so the image no longer matches the source. Empty files should fail the stream in the same cases, at the point in the layout where they stand.

Right now the reader opens a source file only when a read lands in that file's data blocks. It goes through openFile and openLocked, and the ExclusiveFile lock there is what turns another opener into EBUSY. An empty file owns no block, so no read ever falls inside it. Its lock and its consistency check never run. That is why an empty file that grew, or one held by someone else, slips through.

I'll keep a cursor, nextFile_, into layout_->files, which is probably ordered by place. Before each chunk and once more at the end of Read and CopyTo, I'll advance it over every file whose place.dataBlock times kSectorSize is at or below position_. For each file of size zero the cursor passes, I'll call openFile and then closeFile right away. Files with data are skipped, because their normal read still opens them. Reusing openFile means the lock, the EBUSY mapping and the grown-since-frozen check that openFile probably does all apply unchanged. Opening every empty file up front would be simpler, but it would fail the stream at the wrong position and hold no meaning for partial reads. The trailing call matters because empty files at the very end of the layout, or at the point where a read stops, would otherwise never be reached.

The tests should pin two things. First, an empty file written after freezing gives kDataStreamInconsistency. Second, a held file gives EBUSY whether it has data or is empty, and for the empty case whether it sits first, in the middle, or last among a.bin, b.bin and c.bin. After the holder lets go, the same image has to read cleanly, which shows the reader keeps no leftover failure.